The archive tests only ever reopen an existing table with APRI_ARCHIVIO. They never check what CREA_ARCHIVIO does when the table already exists. In that case the user should get a question saying the archive RUBRICA already exists. If they answer Yes, it should open the archive as it is, with the edits saved earlier still there and nothing reset.

The test that keeps a change after closing the browser should also cover this path. It should check the exact wording of the question and that the saved ages are still shown. This protects users from losing data by accident.

Today the `NelBrowser` helper in the `Archivio` fixture always runs `APRI_ARCHIVIO("<nome>");`. It watches for the `TdlgEditArchivio` modal, replays the user's actions, presses OK and reports whether the browser appeared. `UnaModificaRestaDopoLaChiusura` edits a row and checks the file contents. It then reopens with `NelBrowser` and checks that the second column reads 30, 99, 50. So nothing exercises `CREA_ARCHIVIO` on an existing table, where a confirmation box appears before the browser.

I want the helper to accept an arbitrary statement, so I am adding a third parameter `istruzione` that defaults to empty. When it is empty, the helper keeps running `APRI_ARCHIVIO` on `nome`, so every existing caller behaves the same. The alternative would be a second helper for `CREA_ARCHIVIO`. That would duplicate the `Quando aperto` wiring that recognises the reused browser, which is worse.

In the test, the final reopen now runs `CREA_ARCHIVIO("RUBRICA", "NOME", TESTO, 20, "ETA", NUMERO);`. Before that, the scripted message boxes are primed with `scatole.Answers = {IDYES}`, so the "already exists" prompt is answered Yes. The test should pin down three things. First, the browser still shows 30, 99, 50, meaning the edit survived and the table was not reset. Second, the browser appears at all. Third, the last request's text is exactly "L'archivio RUBRICA esiste già, premi [OK] se lo vuoi aprire, premi [NO] se lo vuoi azzerare e ricreare". One edge case is that if the prompt were not raised, the queued answer would go unused and the text check would catch the gap. I still need to confirm that `scatole.Requests` records this box, and that a Yes answer leads into the same browser path, so the shared-dialog detection works.